In the dialog host test that checks dialogs open wholly on screen and close by buttons, keys and the close box, the table of test cases is written inline in the range-for header. The formatter wraps the longer entries across several lines, so the cases no longer read as one row per scenario and are hard to scan or extend. I want the case table laid out as a readable, stable one-row-per-case list that the formatter will not reflow. The loop should still run the same cases in the same order with the same values.

Right now the structured-binding loop over templateId, offset, steps and expected iterates a temporary std::vector<Case> built inside the for header. Because that initializer sits at the deep indentation of the loop header, clang-format breaks the imageSettingsDialogId and pictureSettingsDialogId entries into four lines each while the short ones stay on single lines. The table ends up ragged, and every new or edited case risks another reflow that muddies the history.

I plan to pull the cases out into a named const std::vector<Case>, declared just before the loop, and iterate over that. Declaring it separately also means the loop header is just the binding and the name. Moving it alone would not be enough, because the formatter would still pack or split the braced entries to fit its column limit. So I'll wrap the declaration in clang-format off and on markers and hand-lay it with one case per line. The only exception is the picture settings case, whose expected list continues on a following line. I'd rather suppress formatting for this small block than change the project-wide formatter settings, since the alignment matters only here.

The data must not change. Each case keeps its template id, offset, steps and expected values in the original order. That includes the {0} step for the ftp settings dialog, the tick constant taken from imageSettingsItem::dateTimeOverlay, and the negative offsets that the pointer computation later treats as relative to the right or bottom edge of the screen. Nothing else in the loop body changes. Since this only rearranges the source, the existing test itself is the check: it should pass exactly as before, with the same eight cases exercised.